The map window cannot print. The Print, Printer Setup and Properties menu items do nothing, and the Landscape and Portrait items only move their check marks, so the orientation never reaches a printer. Users need to print the current map, or the font test pattern when it is on, as one page. They should be able to choose the printer and page setup first, with the orientation check marks agreeing with whatever the setup dialog leaves in place. A print that fails should say so in a message box. The Properties item should open the property sheet and apply what the user accepts.

Right now MainWin::carryOut handles repaint, the centre and start-hour dialogs, the toolbar and status bar toggles and the plain message box. Printing is not handled. On the command side, PrintLandscape and PrintPortrait only set the two switches. Print, PrinterSetup and Properties fall into the default case of MapCommands::execute, whose comment says the items "do nothing yet". So there is nothing to print to and nothing to hold the orientation, and that is the gap.

I want one QPrinter in high resolution that lives as long as MainWin, so the settings chosen in one dialog carry over to the next print. In the constructor I set its orientation from app_.switches.portrait, so the printer matches the check marks from start-up. The orientation menu items come back as new UiRequests, PrinterLandscape and PrinterPortrait, and carryOut sets the page orientation directly. The command code keeps the switch bookkeeping and returns early when the item is already checked. I keep Qt out of the command layer. It only says what the UI should do, and the window owns the widgets.

Syncing in the other direction runs after QPageSetupDialog. I don't want MainWin touching the switches, so I call a MapCommands method, followPrinterOrientation, with whether the printer is now landscape. It returns false when the checks already agree, and otherwise toggles both switches and reports whether a repaint is needed. I run it whether or not the dialog was accepted, because the printer object is what counts. I pass its repaint result through carryOut with UiRequest::None so the existing repaint path does the work.

The print dialog shows one page and nothing else. I turn off the page range, selection and current-page options and set the min and max to 1. Once the dialog is accepted, printPage builds a PrintPage with the test-pattern flag. It also works out a time bias in minutes as the negated UTC offset of the clock's current time. Then it hands everything to printMapPage, a helper shared with the command-line plotter so the window and the PDF output paint the same way. I show a wait cursor around the paint and restore it afterwards. On failure the error goes into a "CAN'T PRINT" box with the Stop icon. I request a repaint in either case, since the dialog has covered the map. printPage returns the result so callers can check it.

For Properties, I build a PropertySheet from commands_ and hand the dialog a callback. The callback reuses showStartHourDialog and then refreshes the sheet with cmd::UseCurrentTime, so the sheet shows the new time. Only if the dialog is accepted do I run sheet.apply and carry out its effect. Cancel must leave everything untouched. I still need to check that PropertySheet and PropertySheetDialog offer the refresh and apply calls I'm counting on.

Tests should cover the command side. Choosing the orientation that is already checked should give no request and no repaint. Choosing the other one should give the matching Printer request and move both checks. followPrinterOrientation should return false when the checks already agree and move both checks when they don't. Print, PrinterSetup and Properties should map to their requests. For printing, a page with no printable area should fail with that reason, and a PDF target should be written in full or not at all.